The tessaly-card command-line tool can check a card, dump it as JSON, or resave it, but it cannot show what a card looks like when printed. Anyone who wants to compare printed output or inspect a card's artwork has to run the full application and print. I want a `render` command, `tessaly-card render CARD OUT`. It should write the card as it prints, upright at 300 dots per inch, in the format chosen by OUT's extension: an image file, or a PDF page the size of the card. It should refuse unsupported extensions and cards that fail to load.

Today `filesFor` gives `check` and `dump` one file name and `resave` two, and returns -1 for any other command, so `Parse` rejects anything else. `Run` chooses among the three commands with a ternary chain and falls through to `resave()`. `dump()` already shows how to read a card with `readCard`. When the load reports a `CardProblem`, it prints the message through `terminalLines` and returns `exitCardProblem`. Otherwise it returns `exitDone` or `exitLoadStopped` depending on whether the load completed. A render needs exactly the same reading step, followed by a drawing step, and the drawing belongs in a separate unit under tools/tessaly-card, next to CardDump.

I'll put the rendering in a `CardRender` unit with three entry points. `IsRenderable(path)` checks the output extension. `Extensions()` lists the supported extensions, so the error text and the check cannot drift apart. `Render(out)` draws the card and returns the exit code. The tool file itself only wires the command in. `render` takes two files, as `resave` does. `Parse` rejects a bad extension up front, before any card is read or the disc is prepared, with a message built from `Extensions()`. That gives the user a wrong-use error immediately instead of failing after a possibly slow load. The usage text lists .png, .jpg, .jpeg, .bmp, .ppm and .pdf, and describes the PDF as a page of the card's size.

For edge cases, a card with a header problem reports the same message that `dump` gives. A card that stops loading partway differs from `dump`: writing a half-read card as a picture would mislead, so `render` writes nothing, says so, and returns `exitLoadStopped`. The output must be upright at print resolution, and that depends on other pieces. The print art needs shaping from its b.jpg picture and m.bmp mask at the files' size, then one smooth resample. Photos need decoding to exactly the requested size, with EXIF orientation applied. Palette masks must give the same region as their colours. The program fonts must be installable from a folder without going through `Startup`. Those pieces change alongside this and still need checking where `CardRender` uses them.

Tests should cover several things. Argument parsing should reject `render` with one file and reject an unknown extension, and the error should name the accepted extensions. A card with a problem should return `exitCardProblem`. An incomplete load should return `exitLoadStopped` and leave no file behind. A good card should produce an image whose pixel size matches the card's physical size at 300 dots per inch.